When the request container is dumped to the debug log, metadata entries that have been packed into a carrier print their full text. Any credentials folded into the carrier appear in plain text, even though the same credentials are hidden when they sit in their own entries. The dump should hide those credentials and still print everything else in the carrier unchanged.

Today appendEntity masks by entity type. A standalone entry of a secret type is printed through maskSecrets, so an ESX credential of type 4 never shows up. A carrier is different: it is an SMMetaDataInfo whose prune flags carry the carrier bit, and its metadata text holds whole items, each with its own type field, joined by "|..|". The dump sees only the carrier and prints its text as it is, so the secrets inside leak into the log. I'll add an SMMetaDataInfo overload of appendEntity. Entries without the carrier flag go through the generic template unchanged. For a carrier, I copy the entry, replace its metadata with the result of smpack::maskSecretItems, and dump the copy. The stored entry keeps its own text.

I use the packing code's own item walker and constant rather than parsing the carrier text a second time in the dump. That keeps the dump and the unpacking in agreement about item boundaries, the leading '#' prefix, and an unterminated tail. A test should pack secret items of types 4, 158 and 159 together with a plain item into one carrier, then dump it. It should check that none of the secrets appear, that the plain item is printed, and that the carrier's stored text is unchanged.